When a host forks a child while our editor is open, for example to run something apart, and the child then closes the effect, or closes the editor and then the effect, the child's teardown runs on the parent's frame. It sends X requests and makes round trips on the parent's display connection, takes locks that the parent's threads may hold, and joins an idle thread that the child does not have. The child can hang or crash, and the parent's editor can be disturbed. Closing in a forked child should end cleanly and leave the parent's editor drawing and taking input.

Today CFrame assumes it lives in the process that made it. prepareClose takes frameLock and makes a round trip through SyncAlive. DestroyIdleTimer sets bStopIdle under idleMutex and joins idleThread. After a fork, only the forking thread exists in the child. The idle thread is gone, its id may be handed to a later thread, and any lock it held stays held for good. The X socket is shared, so a request written there mixes into the parent's stream. The editor's close path walks straight into all of this.

I want the frame to know which process made it. Helpers/ForkedChild.h provides CProcessMark, so the frame keeps a const mark and exposes isInheritedByFork(). That check costs one system call and takes no lock, so any thread can call it. In an inherited frame, prepareClose returns before it locks anything. DestroyIdleTimer hands the thread to SetThreadAside instead of joining or detaching it, because either would act on a stranger thread and a joinable thread's destructor would end the process. SetThreadAside moves out of IdleWorker's private Abandon, so both places share it. I considered tearing the frame down carefully in the child instead, but any lock could be held, so the only sound course is to leave the frame untouched. The editor's close zeroes its control pointers rather than removing the controls, and DropFrame just forgets the frame without deleting it. The header comments should state this contract.

The test forks between two idle passes, holding the frame lock so no pass is mid-draw. It checks both orders: effClose alone, and effEditClose then effClose. The child must exit 0. Afterwards the parent must still draw, and a drag on the curve made through XTEST must reach the host as edits.